Passing an empty pointer to the tool list's Add, the overlay list's Add or the layer list's Insert currently crashes or leaves a broken entry behind. These calls should refuse a null argument with a clear argument error and leave the list unchanged.

Today TCorvTools::Add pushes the pointer into FList and only then sets FList.back()->FTools, so a null tool is dereferenced after it is already stored. TCorvOverlays::Add writes Overlay->FOverlays before storing anything. TCorvLayers::Insert checks the index and then takes *Layer. None of them guards against null, so each call hits undefined behaviour. I want each to throw EArgumentError ("No tool to add." and the like) as its first step, before any state changes. For Insert that means the null check goes ahead of the index check, so a null layer with an out-of-range Index reports the argument problem and not a range error. An assert would vanish in release builds, and ERangeError is the wrong kind of fault, so EArgumentError it is. The tools and overlays sources will need to include graphics/errors.h, and the header comments should state the new rule.

The tests should pin down that Add(nullptr) throws EArgumentError on both lists and that the counts stay the same afterwards: 3 for the tool list and 0 for the overlays. The layer test should check that Insert(nullptr, -1) throws and that the layer count stays at 2.